Today the editor cannot show which texture tiles a level actually uses. When editing a tile package read from a level, it would help to see which tiles the level's faces map, both while pointing and after an export. When a level's data can't be read, a clear reason should be given. Both Polish and English texts are needed.

The message enum pairs every text at an even id, with Polish first and English at the next odd id. It ends with ActualSize at 370, and EndOfTable is set at 372. The new texture-use feature needs its own messages. These cover the View menu check item, a status-bar count of the faces that map the tile, and a summary after an export. It also needs the error TextureUseUnknown, which names the level and gives the reason as %2. The reasons are a missing marker, a block that does not inflate, a structure running past the end, a last structure that stops short, and a block that is too large. A separate message covers asking this of an image or object package.

I append ten pairs from 372 to 390 and move EndOfTable to 392, as the comment says to. Renumbering the older entries would break the table's indexing. The kPairs table has to gain the matching entries in the same order. A test should pin down that each Msg matches its table position and that EndOfTable equals twice the pair count. The placeholders %1 and %2 must also line up between the two languages.